The VST3 and LV2 builds each carry their own copy of the output-meter readout: reading the displayed level and clearing the held peak every 100 ms. The two copies can drift apart. One shared behaviour is wanted, so both formats show the output meter identically.

Right now TundraxVST3::ReadMeter and TundraxLV2::ReadMeterPort read the output meter the same way. Each takes GetDisplayedLevel from Chain().GetOutputMeter() and adds nFrames to mFramesSincePeakReset. Once that counter reaches GetSampleRate() * kPeakHoldMs / 1000.0, each calls ResetHeldPeak and sets the counter back to zero. Both classes declare their own kPeakHoldMs of 100.0 and their own counter. The level is read before any reset, so the held value still shows on the block where the hold expires. The shared readout must keep that order and keep the >= comparison.

I'll move the state and the logic into one member, mOutputReadout, in a dsp header that both plugin headers include. It takes the meter, the sample rate and the frame count as a double. Only the gain-reduction path stays format-specific, because LV2 offsets it by kMinimumDb and VST3 does not. A unit test should check three things: the level returned on the expiring block is the one from before the reset, the reset happens once the accumulated frames reach 100 ms of samples, and the counter restarts afterwards.